When a burst of outgoing MIDI is more than the current JACK period's output buffer can hold, the messages that don't fit are dropped silently. They should stay queued and go out in a following period, so that no queued MIDI gets lost.

In the process callback I drain the `midiToSend_` ringbuffer. Each message there is one length byte and then the payload. I peek at the size and stop if the payload hasn't fully arrived. Otherwise I advance past the size byte, read the payload, and call `jack_midi_event_write`. If that write fails because the port buffer is full, the message has already been consumed from the ringbuffer. It's lost, and the comment there admits it.

The fix is to check before consuming anything. I'll add `jack_midi_max_event_size(buffer) < size` to the existing bail-out test. That way a message that won't fit stays in the ringbuffer, and the loop tries it again next period. Once that check passes, the write should succeed, so I stop looking at its return value. Retrying after a failed write wouldn't work, because the payload is already out of the ringbuffer.

Ordering is kept, since I stop at the first message that doesn't fit and don't skip ahead. A test should queue more bytes than one period holds and check that every message arrives, in order, over several periods.